Whether a parameter is shown as a knob is worked out in several places: the hit test, the panel's moving-parts mask, the fixed-layer drawing and resource creation. Each checks the knob radius inline. We want one shared definition, usable at compile time too, so these places cannot drift apart.

This file defines its own inline hasKnob, which tests kParamTable[param].knob.radius > 0. Yet knobParamAt ignores it and checks k.radius <= 0 itself. Elsewhere, movingParts, drawFixedLayer and createPanelResources each repeat the radius test in their own form. I'm moving hasKnob into the parameters header next to isParamIndex and making it constexpr, because movingParts is constexpr and feeds kAllParts, so a plain inline function can't be called there. That means this file's local copy has to go, or it would clash with the one that now arrives through the parameters include. knobParamAt then calls hasKnob(i) before it takes the KnobSpec reference. The condition is the exact complement of the old one, so behaviour is unchanged.

hasKnob doesn't range-check its index, and every caller loops over 0 to kParamCount, so that's fine. A test should check that knobParamAt still returns -1 for points on no knob and for parameters with radius 0. It should also check that a point exactly on a knob's border still counts as a hit, and that far-out coordinates don't register a false hit from overflow.